WriteFileBytes promises that the target is either replaced with exactly the new bytes or left as it was. Today, though, it counts the write as done once the bytes are handed to the system, and then renames the temporary file over the target. If the disk later fails to store the data, the earlier file is already gone and the new one may be incomplete. The replacement should happen only once the data has reached the disk. If flushing fails, the earlier file should stay in place, and the caller should get a "Stream write error" message carrying the system's reason.

At present, WriteFileBytes opens a QSaveFile unbuffered and writes the bytes in a loop. It retries short writes with the rest of the buffer, so the call that actually fails reports the system's reason, and it throws "Stream write error: " plus errorString. Then it commits. Nothing forces the data onto the disk before commit renames the temporary file over the target. A late I/O error, or one that only the sync would report, therefore goes unnoticed, and the rename has already discarded the earlier file.

I will move the write loop into a helper that also flushes the file to disk through its handle before returning. The commit then runs only after the data is durable. The error text has to be captured immediately, because committing or closing the file forgets it. For that reason the sync failure is returned as a reason string (from a DiskSync helper, SyncToDiskFailure) rather than being read back from the QFileDevice. Three sites build the "Stream write error: " message: the write loop, the sync failure and the commit failure. I will give them one small [[noreturn]] helper, so the text stays identical everywhere. The RenameError path keeps using FailCannotCreate. The header comment on WriteFileBytes needs to say "reached the disk" instead of "written".

For tests, the existing short-write test becomes a data-driven test with two rows. One row keeps the RLIMIT_FSIZE trick and expects "File too large". The other overrides fdatasync in the test executable to fail with EIO and expects "Stream write error: Input/output error". Both rows check that the earlier file remains. The test setup moves into RAII guards, so the limits are restored even if a check fails. The override only takes effect if the sync path probably calls fdatasync; that still needs a look in the DiskSync code.